When the user makes a new folder from the upload window and the background service does not answer, because it is stopped or slow, the whole window freezes. It stops painting, ignores clicks, and neither the folder dialog's Cancel nor the window's own Cancel does anything until the service comes back. The window should stay responsive. The folder dialog should wait with OK disabled while its Cancel still works. Once the service answers, the new folder should appear selected in the window's list, or in the agent's list if the window was closed in the meantime.

When the user confirms the folder dialog, it asks the agent to create the folder and waits for the answer on the GUI thread. If the service is stopped, that wait has no end, so the upload window and the dialog above it stop painting and cannot be cancelled. The fix itself belongs to the dialog and the agent side. The dialog now takes an agent port rather than a connection, its creation answers later, and it reports whether a creation is pending. In this test file I add a test that pins down the new behaviour and would have caught the freeze.

The hard part is that the bug under test blocks the thread the test runs on. If the window still waited for the service, every QTRY macro would hang inside that wait and the suite would stall rather than fail. So I add a small watchdog on a std::thread. It waits on a condition variable for up to watchdogMs. If the test has not released it by then, it resumes the service, which frees the blocked window, and records that it fired. After the OK click and again before resuming, the test asserts that the watchdog has not fired, with a message saying the window waited for the stopped service. The thread is the last member, so the mutex and flags it uses already exist when it starts. A scope guard releases the watchdog and resumes the service if an early QVERIFY returns, so a failure cannot leave the service paused for the next test.

Clicking New Folder opens the dialog modally, so whether or not that call returns, I cannot fill in the dialog from the next line of the test. Instead a 20 ms timer polls QApplication::activeModalWidget for the folder dialog id, types the name, pauses the service and clicks OK. Pausing only at that point keeps the dialog's own opening clear of the stop. Only the creation meets a stopped service. The upload window and the dialog share the OkButton and CancelButton ids, so I look buttons up among direct children only. Otherwise a lookup on the window could find the dialog's Cancel.

While the service is still paused, the test checks four things: the dialog is visible, its OK is disabled, its Cancel is enabled, and the window really paints. An event filter counts paint events after update(). A screenshot records that state. One data row then simply resumes the service. The other cancels the dialog, then cancels the window and waits for it to be destroyed, and only then resumes.

Each row has its own outcome. In the waiting row, the dialog closes on its own, and the window's folder list holds exactly one item with the name, which is also the current item. The session's folder XML contains it too, and the test then rejects the window. In the cancelled row the window is gone, so the test only requires the agent's folder list to gain the folder. The request that was already sent still completes even though nobody is waiting for it.

The two rows use different folder names so that a leftover from one row cannot satisfy the other. The pause and resume calls on the service process are checked with QVERIFY. I should confirm that they report success in a way that suits this.